The upper-air time-series table cuts its row captions at 18 characters, so in English a caption such as "Temperature 850 hPa" loses its last letter. The captions should always show whole, and the value columns should still line up behind them. A sounding that reports no wind at the ground should show an empty surface-wind cell, never something that reads as calm. When the series window switches from the chart to its table as text, every row should be visible without scrolling, both vertically and horizontally.

Today `Caption` pads every caption to a fixed 18 characters and then cuts it there. The dash rule in row 2 is also 18 wide. That fits the German texts, but the English caption for row 8, "Temperature 850 hPa", is 19 characters, so it loses its last letter. The value columns start at a hard-coded offset of 18, and the tests slice rows with `substr(18)`, so the fixed width is assumed in both places.

I will work the caption width out from the captions themselves. It starts at 18 as a floor and becomes the longest caption plus one blank. The candidates are the ten row captions after the station and time rows, plus the two surface captions for pressure and wind, which sit outside the fixed rows. The rule row uses the same width. I prefer this to simply raising the constant: another language or a longer text would cut captions again, and a measured width keeps German output as narrow as it is now. The station name and "UTC" stay padded to the measured width as well.

The surface-wind row needs its own check. A sounding whose wind section starts above the ground should leave that cell blank. It should not print a value that reads as calm. I will confirm what the table code does with a missing ground wind and make it emit a blank column for it. To test this, the fixture helper `Entry` takes a `groundWind` flag that drops the 1000 hPa wind line. In the fixture, station 10410 omits it only for the first sounding (day 1, 00 UTC, where `day + hour > 1` is false). The other stations and soundings still carry it.

The table test loads the built English language tables, language 2, from the build's lang directory. It then sets the home directory back and resets `Language()` once the table is built, so later tests do not inherit English. It no longer assumes a width of 18. It derives the caption width from the rule row's length minus seven characters per entry, and checks that this is at least 18. It checks that every row's caption part is non-blank and that row 8's caption equals "Temperature 850 hPa" padded to that width, whole and uncut. The maximum-wind direction and speed rows keep their old expectations, sliced at the new width. For the surface-wind row at index 11, the first column is seven blanks and the other three read 180/10.

The window needs the same attention. Once captions can grow, the text view behind the switch button may need scroll bars. The chart test already sets a small screen size and checks that the chart shows whole. I will extend it: click `SwitchBtn`, let events run a few times, and require that `Memo` is visible and that both of its scroll bars have a maximum of 0. Making that pass probably means sizing the text view to its content, its longest line and its line count. I still need to look at how the display window lays out the memo against the screen limit the test sets.

Edge cases I want covered: a caption exactly 17 long still gets the minimum width, and longer ones push the value columns right by the same amount in every row. Entries that are skipped or that fail to read must not change the caption width, since the width depends only on the captions. The separate sounding-reader and groundless-run tests that change alongside this one do not depend on the table width.